TSourceOptions::ReadSample keeps the sample reader closed on both success and failure by wrapping its body in a try/catch that closes and rethrows, plus a second Close call after the block. The same duplicated cleanup pattern shows up across many files. We want the "close the reader however this function exits" intent stated once, so the two paths cannot drift apart and a future early return cannot leak an open reader.

Today ReadSample opens the reader with OpenFirst, then reads the field names and up to the row limit inside a try block. The catch-all calls Reader->Close() and rethrows, and the normal path calls Reader->Close() again after the block. The behaviour is right, but the close is written twice. An added return or a new exit path would have to remember both copies. The project is moving these pairs to the scope guard from platform/UScopeGuard.h. OnScopeExit covers cleanup that must run on every exit, and OnScopeFailure covers cleanup that runs only when an exception escapes. Here the reader is closed in both cases, so OnScopeExit is the right choice. I create the guard right after OpenFirst succeeds. If OpenFirst itself throws, nothing closes the reader, which matches the current code. The lambda captures this and reads the Reader member when it runs. That is fine because nothing in the function reassigns Reader after CreateReader.

One edge case is that Close now runs from a destructor. If Close throws while another exception is already unwinding, the outcome depends on how the guard handles that, so I need to check the guard's noexcept behaviour. A test should pin down three things: the reader is closed exactly once after a normal sample, it is closed when GetFieldValue or Next throws, and the original exception still reaches the caller. The sample of a reader whose GetTotalRows returns -1 should still come out the same.